If the notification queue worker fails to be created while an output audio unit is being constructed, the failure goes unnoticed and the unit ends up without a worker that start and stop depend on. Construction should fail cleanly instead of yielding a half-built unit.

In the VELKOutputAudioUnit constructor, each graph step is checked with NSXThrowIfError. The exception is the call to SAudioNotificationQueueWorkerCreate, whose result is stored in mAudioNotificationQueueWorker with no check at all. If creation returns nothing, AUGraphInitialize still runs and the constructor finishes. The object then holds an empty worker, and start and stop later use it as if it were valid. I want that failure to surface at construction time, through the same throw-and-cleanup path the other steps use.

I plan to wrap the assignment in NSXThrowIfError so a failed creation throws into the existing catch block. That block already releases the worker only when mAudioNotificationQueueWorker is set, so a null worker is skipped and the graph cleanup still runs. I still need to check that NSXThrowIfError accepts a pointer and treats null as an error. If it doesn't, it needs an overload that does. I'll also add a comment noting that a unit always has its worker. A test should force worker creation to fail and confirm that the constructor throws and cleans up without releasing a null worker.